When system.db is damaged, say by a bad copy, a disk fault or editing the file by hand, the server carries on as if nothing were wrong. At open it reports only a generic "cannot read system.db" failure, or it goes on to upgrade the file and so writes into it. While running, it keeps answering commands from a file whose contents may be wrong. Each failure is reported with SQLite's raw message.

A damaged system.db should be refused at open, before anything is written to it. Once the damage is found, every request should be refused with one clear message that tells the administrator to stop every program using the system and restore from a backup.

Today `CommandEngine::Open` opens system.db and runs a probe query. If the probe fails, it sorts the failure into not-a-database, holds-no-system, or "cannot read system.db" followed by SQLite's text. If the probe succeeds, it goes straight to `UpgradeSystem`, which writes. `Execute` checks only `Displaced()` before running a command. Any `DatabaseError` becomes "ERROR: Database Error" followed by whatever SQLite said. None of this knows about corruption, so a malformed file is either misdescribed or served.

The database layer now records SQLITE_CORRUPT and SQLITE_NOTADB in shared hold state and exposes this as `Damaged()`. The engine can ask that flag instead of parsing error text.

At open I add a third refusal to the probe chain: `DamagedRefusal` when the flag is set. It goes after the not-a-database test, so a file that is not SQLite at all keeps its current message, even though NOTADB also sets the flag. A probe that succeeds does not prove the file is sound. So before the upgrade I run `DamageAtOpen`, probably a deeper integrity check, and refuse if it finds anything. I work out whether a log file is left beside system.db before `db_.Open`, because opening may replay or remove it. Whether a log is there changes the advice the refusal should give.

In `Execute`, the damage check comes before the `Displaced()` check and throws with the fixed damage message, so a damaged file is never read to build a reply. In the catch, I replace the `DatabaseError` text with that message whenever the flag is set. That way the error that first reveals the damage also reads as damage, and not as a raw "malformed" string. `failure_` takes the same text. `Transaction` must refuse to commit once the flag is set, and the server's `SystemRefusal` must recognise the new message.

Tests should corrupt a file and check three things. Open fails with the damage message. No upgrade write happens. A running engine answers every command with the message once damage is hit, and stores nothing.